The F-layer envelope is thrown off by impulsive noise and interference that shows up as flat rows of echoes. Today, any trace long enough in frequency contributes its lowest points to the envelope. A row of noise lying across the F heights below the real trace therefore pulls the envelope, and h'F with it, down onto the noise. A short, flat burst that sits beyond the start of the real F trace does the same. The envelope should follow the real F trace and ignore such rows and stray bursts, so that h'F stays on the trace.

Today f_envelope skips a trace only when its frequency extent, from first to last column, is under `shortest`. Every other trace adds its points at or above f_region_lowest to lowest_by_column. The envelope keeps the lowest leading edge in each column. A long flat row of noise below the trace wins every column it crosses, and so does a small flat fragment. The real F trace climbs toward its cusps, so a trace that stays within about one cell in height over several MHz cannot be the F trace.

I will measure each trace's flatness using only its F-region points. The span is the frequency between its first and last such point, and the rise is the number of cells between its lowest and highest leading edge. A trace whose rise is at most 1 over a span of at least 3 MHz counts as a noise row and is always dropped. The second case is a piece with rise at most 2 and span under 0.5 MHz. It is dropped only when some other trace starts at an earlier column and has an F span of at least 0.5 MHz, because then the longer trace already holds the bottom of F. I apply that rule only when `shortest > 0`. Callers that ask for every trace (shortest 0) probably want genuine short pieces kept, though that needs a look at the callers. A trace with no F-region points gets zero span and zero rise, so the noise-row rule never drops it, and it adds no points to the envelope either way. The stray-piece test loops over all traces, which is quadratic, but the trace counts are small.

Tests should place a row of noise about 15 km below the day trace's foot, spanning several MHz, and a short flat burst below the trace beyond its start. h'F must stay on the trace in both cases, and the existing cases must keep passing.